Fixed measurement blocks only line up properly when their length is a whole number of minutes, or is shorter than a minute in whole seconds. A block such as 90 seconds, or any length that is not a whole second, has no clear alignment rule today. Every fixed block should end on a multiple of its length: minute-multiples counted from the full hour, all others counted from the full minute. The remark written with each closed block should also use the system's decimal separator for numbers. Reports and logs then line up on predictable boundaries and read correctly in the user's locale.

The calculator keeps the fixed block length as `m_blockStepSec`, an `int32_t` in seconds. The header comment describes only two cases. Whole-minute blocks align within the hour, and blocks shorter than a minute align within the minute in whole seconds. A block longer than a minute that is not a whole number of minutes fits neither rule. A sub-second remainder is lost at second granularity. `m_nextBlockUtcMs` is already in milliseconds, so the step and the boundary are kept in different units.

I will store the step as `m_blockStepMs`, an `int64_t` in milliseconds, so it matches `m_nextBlockUtcMs`. With both in ms, the next boundary is a plain floor to a multiple of the step, counted from the full hour for whole-minute lengths and from the full minute otherwise. There are no seconds conversions in between. The alternative is to keep seconds and add a third case for "over a minute but not whole minutes". That keeps the truncation and still needs unit juggling against the ms boundary. The floor has to be a true floor for negative values, and the implementation has a `floorDiv` for that. I will update the header comment to state the rule exactly.

For the block remark I add `m_decimalSeparator`, defaulting to '.', and fill it once in the constructor from the system setting. Formatting numbers on the calculator thread then does not query the locale on every block. The clock reference loses its `const`, both in the constructor and in the member, because the calculator now needs a non-const operation on it. I still need to check every place that builds a `TCalcer` and make sure it passes a mutable clock.

Tests should cover boundaries for a 90 s block counted from the full minute, a whole-minute block counted from the hour, and a sub-second or non-integer-second length. They should also check the first boundary after a reset, and the remark text under a locale that uses a comma. The session side should be checked to confirm that stopping still delivers the last closed block only once.